The ordered string map keeps every key twice: once in its chain, which gives the enumeration order, and again in a separate hash index used for look-ups. That costs extra memory and allocations on every insert. I want each entry stored once, with look-ups still O(1) and enumeration order unchanged. This has to hold through heavy growth and through removals in arbitrary order.

Right now the map holds an array of `std::list<value_type>` chains, and beside it an index built on `std::unordered_map` that finds a key without walking a chain. Iterators carry a chain number and a list iterator, and `SkipEmpty` steps into the next chain's begin. Since the list and the index each hold their own nodes, a single insert allocates in both and each key is kept twice. I am replacing that with one `Node` per entry. The node holds the pair, its `next` and `prev` links inside its chain, its chain number, and a stored hash that is stronger than `HashKey`, because `HashKey` only sets the order. An open-addressing index of node pointers sits next to the chain heads. The iterator then reduces to a node pointer, its chain number and a pointer to the heads array, and equality becomes a comparison of node pointers.

The risky parts are the index growing and removal unlinking a node from both structures. If open addressing deletes entries carelessly, probe sequences break, and later look-ups fail even though the key is present. The test inserts 2000 keys in scrambled order and removes every third one. It then checks that each removed key returns null, that each remaining key still has its value, that `GetCount` is correct, and that enumeration visits chains in nondecreasing `ChainOf` order and yields exactly `GetCount` entries.